The kernel front end quietly accepts several things it cannot compile faithfully. A bare declaration such as `r: Reg` gets a placeholder flag rather than a start value of 0. Bare variable, register-value or host-typed declarations go through with no value at all. Two frames can claim the same index with different frequency or phase. A `return` in the middle of the body, a nested `def`, or a `*rest` or `**keywords` parameter are ignored, so the code after or inside them compiles anyway. All of these should be refused at parse time with a clear KernelParseError, and registers should start at 0. Also, when a kernel with defaults gets too many positional values, the error should read the way the interpreter words it.

Today visit_AnnAssign handles a declaration without a value in two steps. It calls require_value, which refuses only the Frame, Envelope and ArbWave markers. Every other declaration gets the node's `simple` attribute as its value, which is probably just 1 for a plain name. A register then starts at that flag instead of 0. A `Var`, an `Int`, or a host type like `int` or `ndarray` carries that flag forward as if it were a real value, and nothing downstream can make sense of it. I want one place that decides the value of a valueless declaration. Frames, envelopes and waveforms are still refused. Var and Int markers are refused too, since there is nothing for them to take. Reg gets 0. Host types are refused. Only a type the binding does not know keeps the flag, so that the existing "Unknown variable type" path in set_variable_symbol still refuses it. That path and the new code both need the host-type test, so I'll make it a shared helper. A small marker-name predicate can then serve both require_value and the new checks.

Frames have a different problem. All frames are set before the first play. If two declared frames hold the same `idx` but differ in `freq` or `phase`, the earlier one's plays would run with the later one's settings. When a frame is declared I will scan `frame_symbol` for other IRFrame entries with an equal idx. The scan skips the instruction itself and any entry under the same name, because that is a redeclaration rather than a second frame. Frames that match on both frequency and phase are a harmless share and stay allowed. This needs the IRFrame type kept in refs, which the module setup provides.

`visit_Return` currently shares visit_nothing with visit_arg. That is fine for a trailing return. An early one, though, lets the statements after it compile as if it were absent. I'll give Return its own visitor. It finds the kernel's def as the first statement of `top_node`. It then accepts the return if it is the last statement of the body, or the last statement of a branch of a trailing `if`, checked recursively. Anything else is refused through the new not_in_language helper. A return at the end of a loop body is refused, because the loop would go on. When top_node is not a Module, or has no body, there is nothing to check against, so I accept the return.

The same kernel_def lookup lets visit_FunctionDef refuse any def other than the kernel's own. This is cheaper than adding a depth counter. In visit_arguments, a `vararg` or `kwarg` parameter is refused by name with its stars, because the body could name it and the values it would take are lost. Other statement kinds are refused in the visitor dispatch elsewhere.

The too-many-values error always said "takes N positional arguments". Python says "from R to N" when some parameters have defaults. Every parameter here takes a positional value, so N stays the parameter count. R is positional-only plus regular args minus defaults, clamped to the range 0 to N, and the plural follows that. Reading the lengths can fail, so I'll raise the pending error when it does.

Tests should pin down the following. `r: Reg` yields 0. `v: Var`, `i: Int` and `a: int` without values raise KernelParseError, while an unknown type still reports "Unknown variable type". Two frames on one index with differing frequency raise, and identical ones pass. A return at the end, or at the end of a trailing if/else branch, passes, but one mid-body or inside a loop raises. A nested def and `*args` or `**kw` raise. The exact "from R to N" TypeError text is checked against the interpreter's own.